Opening a view file that is not an ordinary file goes wrong. If the path names a FIFO, the program stalls and waits for a writer that may never come. A device such as /dev/null, even when reached through a link, is read as if it were a view. A socket fails with an unhelpful "No such device or address". A link that goes nowhere, whether dangling or a loop, is reported the same way as a missing file. Each of these should be refused at once, with a plain message saying what the path really is.

At present ReadView builds a QFileInfo. If exists() is false it refuses with "there is no such file", and if isDir() is true it refuses with "it is a folder". Anything else goes straight to QFile::open in read-only mode. That open is blocking, so a FIFO with no writer hangs the caller inside open(). A socket fails there with ENXIO, and the user sees "it cannot be read (No such device or address)". A character device opens without complaint and is then read like a view. QFileInfo::exists() follows links and says nothing about why the target is missing, so a dangling link and a loop of links both come out as "there is no such file".

My plan is to go to POSIX directly. I call stat() on the encoded name, and if it fails I look at errno to explain why. ELOOP means a loop of links. For ENOENT, an lstat() that succeeds and shows a link means the path is a dangling link. Plain ENOENT or ENOTDIR means the file is missing. Any other errno becomes "it cannot be read" with the system's own wording. When stat() succeeds, a helper checks the mode. A regular file passes. A directory keeps the folder message it already has. Every other type gets "it is not a regular file (it is …)", naming a FIFO, a device (character or block), a socket, or "of another kind".

Checking with stat() first still leaves a gap, because the path could be swapped for a FIFO between the check and the open. So I open with open(2) using O_NONBLOCK, which stops a FIFO from waiting for a writer, plus O_CLOEXEC and O_NOCTTY. Then I run fstat on the descriptor and check the type a second time. Only after that do I give the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle). I keep the initial stat anyway, even though fstat alone would catch the type. Without it I could not tell a dangling link or a loop from a missing file, and the socket case would first show up as an open() error instead of a clear message. For a regular file, O_NONBLOCK should make no difference to the reads that follow.

I have to be careful with the descriptor. If fstat fails or the type is wrong, I close it myself. If QFile::open fails, I also close it myself, since on that path I cannot rely on QFile to take ownership. Once QFile has opened it, AutoCloseHandle closes it when the QFile goes away. Because errno is now read in several places, I add a small helper that turns an errno into strerror text. I also use it in Commit, so the wording matches everywhere.

The tests should cover each new message. The socket row now expects "it is not a regular file (it is a socket)". New rows are a FIFO, a link to /dev/null (this checks that stat follows the link and reports a device), a link that points to itself, and a link to a file that does not exist. The existing permission-denied row still goes through the open() failure and keeps its message. The FIFO case is the dangerous one: if I get it wrong, the test hangs. So the test should call ReadView on its own thread with a time limit. If the call does not return in time, the test opens the FIFO as a writer to release it and then fails.

The test file needs fcntl.h and sys/stat.h for mkfifo, and <future> for the thread. The code under change needs fcntl.h, sys/stat.h and unistd.h.